The plain-Gopher case of falling back to the second home server has its own standalone test, which repeats most of the data-driven home-server test beside it. The two can drift apart. The data-driven test also always uses "Home" as the Initial Menu setting, so it never checks the empty-setting fallback to "host:port" as the title. I want the plain pair folded into that table and the standalone test retired. The combined test should still show that the window starts under the first server's key and ends under the answering server's key, with exactly one refusal message.

Today `homeGopherSecondServer` builds its own settings block: a refusing first server on `/home1` and the peer serving `/home2`, with "Welcome" as the only menu item. It then checks that the window opens under `home1.GetURL()` and ends up keyed as the gopher URL for `/home2` on the peer's port. It also checks that the title is either the Initial Menu value or "127.0.0.1:port", and that exactly one `RefusedBox` message appears. Next to it, `gopherPlusHome` already covers several combinations of Plus Server flags and reachability for two home servers, but not a plain pair. It hardcodes "Initial Menu=Home" and compares the title to "Home". The plain pair is the missing row, and the standalone test exists only to supply it.

I'll give `gopherPlusHome_data` a column for the Initial Menu value and feed it into the settings string in place of the fixed "Home". Existing rows get "Home", so their behaviour and expectations stay as they are. I'll add two plain-pair rows with the first server unreachable. One uses "My Home" and the other an empty value, and both expect the single request "/h2\r\n" and one refusal. The title check becomes conditional: an empty setting means "127.0.0.1:" plus the port, otherwise the setting itself. That is the same rule the old test checked, now applied to every row.

The standalone test checked some things the table test does not. I'll keep them by adding them to the table test. Right after `OpenItem`, when the first server is plain, the window must be findable under `home1.GetURL()`. I limit this to `!plus1` because a Gopher+ first server probably opens an attribute window first, and that window is likely keyed differently. I'd rather not assert something I haven't confirmed there. After the run goes idle, for a plain pair only, the window key must equal "<URL=gopher://127.0.0.1:port/1%2Fh2>". It must be findable under that key and no longer under the first server's URL, and the message texts must be exactly one `RefusedBox`.

I'm restricting the re-keying and message-text checks to `!plus1 && !plus2` on purpose. That is the path the old test pinned down. The mixed rows pass through an attribute window and a menu window, and their keying and message counts are already covered in their own way, through the refusals column and the existing window lookups. Widening these assertions to those rows would claim behaviour I haven't checked. The existing `reachable1` branch, which looks up `windowKeyOf(home1)`, is skipped for the new rows because their first server is unreachable, so it does not clash with the new "not found under home1" assertion.

One change is cosmetic but useful. The `homeServerSetupCount == 0` check moves from `QVERIFY` to `QCOMPARE`, so a failure reports the actual count. The old test also checked `windows.size() == 1` and the lone menu item. The table test already asserts both, with "Inside" as the item in place of "Welcome", so nothing is lost there.

After that, I remove `homeGopherSecondServer` and its data function, along with their declarations in the private slots. What the combined test must pin down: the home window is registered under the first server's URL at open time. After the fallback it is known only by the answering server's URL, with menu type and escaped selector. Its title follows the Initial Menu setting, or host:port when the setting is empty. Exactly one refusal is shown, and home-server setup is never triggered.